The list can be saved as plain text and as several kinds of CSV, but none of these is pleasant to read on a phone. We want a further save format, offered with the others and usable for the whole list or for a selection of rows. It should produce one HTML file that a phone's browser can open from a mail or the files app, needing nothing outside the file. The file should show the cans, the list's edition, when it was made, and which cans are new when an older edition is being compared.

Today the file-type table in this file holds five entries: the text list and four CSV variants. `writeFileOfType` dispatches on the type and needs only the loaded text, the rows and the database name. `writeRowsFile` and `fileBytes` pass those same inputs through. A phone list needs more than the rows. It needs the edition line, a time stamp and, when there is a comparison, a per-record flag saying which cans are new. None of that reaches the writers today.

I add a sixth table entry, `FileType::PhoneList`, with the key "handy", the extension "html" and a translatable filter label, and the array size grows to 6. The extra data travels as a `PhoneListInfo` value passed into `writeFileOfType`, `writeRowsFile` and `fileBytes`. The other writers ignore it, and only the new case hands it to `writePhoneListFile`. I could have let the writer reach into the document itself. Keeping the writers free of the document, though, means the benchmark can call `writePhoneListFile(list.rows, {}, out)` with an empty info, and tests can build the bytes directly. The document's `write` fills the info through `phoneListInfo()` only when the type is the phone list, so other formats saved through it don't pay for the per-record loop. Its `fileBytes` then goes through `write`, so the info is built in one place.

The edge cases are an empty edition and no comparison. In the second case `newRecords` stays empty, which the header says is allowed. When the selection is saved, `newRecords` is still indexed by record in the whole list, not by position in the selection. The writer has to look records up by their number, which is also what `data-dose` carries. `writeRowsFile` has no default for the new parameter, so every caller needs updating. The selection save now passes `{}` for the database name and the document's info. Any other callers still need a look.

Because `written` is the current time, two writes need not match byte for byte. The selection test therefore compares both files with the time stripped via `withoutWrittenTime`. That test should pin down that the saved selection equals `fileBytes` with the document's info and contains only the picked rows. `escapedHtml` and `jsonString` deserve their own checks for `<`, `>`, `&` and the line and paragraph separators.